The literals code keeps a quote-checking helper, IsEnclosedInQuotes, and a test dedicated to it. It now looks unneeded beside Unquoted. The aim is to retire it and its test so the tested surface matches what the code actually relies on.

The test IsQuotedNeedsTwoBytesAndNoTrim pins down the current behaviour of IsEnclosedInQuotes. A bare pair of quotes counts as enclosed, and so does a quoted "a". A lone quote does not count, because the check needs two bytes. A leading space makes it fail, because nothing is trimmed. A null View is rejected. Probably nothing outside the tests calls the helper any more, and Unquoted is what callers use to deal with quoted literals. I still need to search the project to confirm that before removing the declaration and the test together. If a caller turns up, the helper has to stay, and the test with it.

I prefer dropping the test over rewriting it against Unquoted, because the UnquotedValue table already runs Unquoted over its cases. Its failure message even handles a null input, so null probably already appears among them. I should check that those cases still cover the two-byte minimum and the no-trim rule, and add rows there if they don't. The limits header also gains a comment saying the tables own and check their single limit, kMaxParams. That is documentation only and is unrelated to the test.